The tree view control and the drag-and-drop code each carry their own copy of the logic that turns Qt keyboard modifiers into the shift mask passed to listeners: Shift, Control and Alt map to bits 1, 2 and 4. The duplicated copies can drift apart, so a mouse or key event in a tree view could one day report modifiers differently from a drag operation. I want one shared definition in the forms layer that both use, with no change in behaviour.

Right now TreeView keeps a file-local shiftBits helper in an anonymous namespace. It ORs 1 for Shift, 2 for Control and 4 for Alt, and mousePressEvent, mouseMoveEvent and keyConsumed call it before forwarding to the listener's MouseDown, MouseMove and KeyDown/KeyUp. The drag-drop code's keyStateOf holds the same body, line for line. I'm adding a single shiftMask in the forms keys header and pointing both places at it. keyStateOf stays as a thin wrapper so its own callers don't change, and the DragDrop file needs the Keys include. I'm taking this route because the conversion is generic forms-layer behaviour, while the alternative the code hints at, making TreeView's helper visible to DragDrop, would tie drag-drop to a control. In TreeView I'll call forms::shiftMask with the qualifier, matching how forms::pixelsToTwips is already used there. The TreeView file probably still needs its include checked.

Nothing else should move. buttonNumber stays local, and the mouse-move button bits for left and right buttons are untouched. Modifiers beyond Shift, Control and Alt, such as Meta or Keypad, must still contribute nothing. A test should feed each modifier alone and in combination to shiftMask and check the values 1, 2, 4 and their ORs, check that Meta gives 0, and confirm that keyStateOf returns the same results.